Every `pvx plugin` subcommand (search, info, install, list, remove, verify) is registered with its help text and flags, but running any of them only reports that the feature is not available yet. Users cannot find, install, inspect, remove or check plugins from the command line at all. The subcommands should do real work against the plugin registry and the local plugin store. Their names, arguments, flags and help text should stay as they are. Installed plugins should live in a predictable per-user location, and that location should be overridable through an environment variable.

Right now the plugin group file builds every subcommand inline in two helpers, addRegistryCommands and addInstalledCommands, and points each run hook at notAvailableYet from the pending header. The flags parse, but nothing reads them. The comment on search's output flag says as much. The fix is to give each subcommand a real implementation and have the group wire them together.

Each subcommand will carry its own options, registry access and output formatting, so keeping them all in this file would make it huge. I'm moving each one to its own factory behind a shared commands header: NewSearchCommand, NewInfoCommand, NewInstallCommand, NewListCommand, NewRemoveCommand and NewVerifyCommand. This file then only assembles the group. The install command, for example, binds its flags with BoolVar and StringVar into a shared options struct captured by its run lambda. That replaces the throwaway Bool and String calls used today. The long text and examples move along unchanged, so help output should stay the same.

Three of the commands need the registry, so the group creates one client through NewRegistryClient and passes the same handle to search, info and install. Building the tree runs on every pvx invocation, even ones that never touch plugins. I'll leave a comment saying that creating the client only records settings and that libcurl starts with the first request. That expectation still needs checking against the registry client before I rely on it. The local commands (list, remove, verify) take no client.

This file keeps the helpers the subcommands share. getPluginBaseDir resolves the base directory:
- PVX_PLUGIN_DIR wins when set and non-empty.
- Otherwise it uses XDG_CONFIG_HOME, falling back to the home directory's .config, and appends parvex/plugins.
- If no home directory can be found it returns a relative .plugins.

The environment helper treats an unset variable and an empty one the same, which is the right call for both variables. newInstaller builds a file store, an Ed25519 verifier without a key store, and the installer over that base. It does not attach the registry; install calls SetRegistry itself. wrapDescription returns short text untouched. Longer text has every ASCII blank turned into a space before util::wrapText, because the shared wrapper only splits at spaces, tabs and line breaks. If wrapping yields an empty string, it falls back to the original text. splitLines cuts at each newline and keeps empty pieces, including a trailing one when the text ends in a newline, so callers can indent multi-line output faithfully.

Other changes follow from this. The pending include drops from this file, and I should check whether any other command still uses notAvailableYet. The build needs the new command sources, the store, the verifier and the installer linked into the binary. The commands header must declare RegistryHandle, fetchPluginInfo and the helpers above. Install displays the fetched record and installs by the record's own name rather than the typed one. It also turns ErrPluginAlreadyExists into a hint to use --force.

Tests should pin down:
- the base-directory order: the override first, then XDG_CONFIG_HOME, then home, then the .plugins fallback, with empty variables ignored;
- wrapDescription on text at exactly the width, on vertical tabs or form feeds, and on a case where wrapping yields nothing;
- splitLines on an empty string and on trailing newlines;
- the group still exposing all six subcommands with their flags;
- the installer's own behaviour, covered separately in its own sandboxed test over a temporary directory.